When search highlighting puts mark tags around matches in markup text, a match that starts right where an earlier one ended, or right after a closing tag, gets its opening tag placed in front of that closing tag. The marks then nest or break the markup. Each match should get its own properly closed mark, with earlier tags left closed.

InsertMarkTags inserts the closing tag first, then the opening one. Both positions come from visiblePlace, which returns the index right after the (q-1)-th visible character and before any tag that follows it. That position suits a closing tag. For an opening tag it is wrong whenever a tag already sits between characters p-1 and p. Since start becomes p + len - 1, the next match can begin on the very next character. In that case the previous mark's closing tag sits exactly there, and the new opening tag lands in front of it. The result is a mark opened inside the previous one, and the same happens after an existing closing tag in the text.

I'll give opening tags their own placement: 0 for q ≤ 1, otherwise just in front of the q-th visible character, after any tags before it. HTMLVisiblePos gives that character's position, and I treat its zero return as "past the end", giving the text length. Changing visiblePlace itself would move the closing tags, so it stays as it is, and I'll reword its comment to say it is for closing tags. A test should pin down that "abab" searched for "ab" yields two sibling marks, not nested ones, and that a match right after an existing "</b>" opens after it.